When the record window is maximized or otherwise leaves no room beside it, the find and other tool windows are pushed onto the screen edge over the record window. That often covers the record form, which is where the found field is shown, so the user cannot see what a search just found. The tool window should still go beside the record window when there is room on either side. When there is none, it should sit over the window but leave the record form visible wherever that fits.

Today besideRecordWindow clamps the top onto the screen and then picks a side from where the record window's centre lies. If the centre is not right of the screen's centre, it places the tool to the right and shifts it left with std::min so it stays on the screen. Otherwise it places it to the left, but no further left than the screen's left edge. It never tries the other side, and it knows nothing about the form inside the window. A maximized window has its centre on the screen's centre, so the tool always lands flush right over the window, on top of whatever part of the form is there.

I want to keep the preferred side, but test each candidate with screen.contains(QRect(at, tool)) and fall back to the opposite side when only that one fits. Only after both fail do I use a new keepClear rectangle, in global coordinates. I try left of it, right of it, below it and above it, in that order. For below and above, the x is the form's left, clamped onto the screen. A candidate is accepted only if it fits on the screen and does not intersect keepClear. If nothing qualifies, or keepClear is empty, I fall back to the old shifted placement, so callers that pass an empty rectangle mostly get what they got before.

The header comment and signature change with this. ToolWindow gets a keepClear callback, and placeBesideRecordWindow passes keepClear() or an empty rectangle. The code that creates tool windows probably still needs to set keepClear to the form's global geometry. The existing tests pass QRect() and should still hold. New tests should cover a maximized window with the form on the right, with the form on the left, and with a wide form that leaves room below. They should also cover the case where nothing is clear and the tool is kept on the screen, and confirm that the form is ignored when there is room beside the window.